On large video folders the window freezes for tens of milliseconds each time the thumbnail worker finishes. A busy window also takes a burst of icons all at once and holds many of them in memory. Thumbnails should keep arriving smoothly, and the cache should use less memory.

Today UpdateBucket emits layoutAboutToBeChanged and layoutChanged whenever the worker runs out of work. That makes every view lay out all of its rows again. On a big folder this blocks the UI thread. It is also pointless, because addIcon already announces each thumbnail as it comes in. I'll drop both emits and keep only the log line. The header comment will say why the rows are not laid out again. The other half of the problem is the worker. It emits sendIcon as fast as it can produce icons, so queued events pile up while the window is busy.

I'll limit how many sent icons the list has not yet taken. A queued self-connection on sendIcon counts each one down as the list receives it. The worker then waits for room, waking on a timeout, and gives up if a stop is requested. With that bound in place, a 64 MiB default for thumbnail memory (down from 96) should still hold a few screens of thumbnails. Tests should check three things: the worker blocks at the in-flight limit and resumes once icons are taken; a stop ends the wait without sending; finishing the work no longer emits layoutChanged.